Module options written the way java.exe documents them, such as "--add-opens java.base/java.lang=ALL-UNNAMED", do not work in the Virtual Machine Parameters setting. The VM only accepts "name=value", so it rejects the option and does not start. Users copy these options from documentation and need them to work. An empty token in the setting, such as a quoted "", should also no longer stop the launch.

Today ProcessVmParameters tokenizes the setting, runs each token through ProcessVmParameter, and hands every result to the VM as its own option. "--add-opens" and its value therefore arrive as two separate options. The VM's invocation interface only knows the "--add-opens=value" form, so it rejects the option. An empty token, for example from a quoted "" or, I think, a blank before a continuation value, would also reach the VM as an empty option and stop creation.

I'll drop empty results. After unquoting and rewriting, I'll join each known module option name with the next token using "=". The join has to come after unquoting, so a quoted path with blanks stays one value. I match names exactly against a fixed list: --add-opens, --add-exports, --add-reads, --add-modules, --limit-modules, --module-path, --upgrade-module-path, --patch-module and --enable-native-access. That means java.exe short forms like -p, other casing, and near-misses are left alone. I won't guess at the VM's parsing. A name that comes last has nothing to join with, so I leave it for the VM to reject. A value that is consumed by a join is never read as a name again. Forms already written with "=" don't match the list, so they pass through unchanged. Tests should cover every listed name, these edge cases, empty tokens being dropped, and joining after unquoting through ProcessVmParameters.